The screens keep drawing codes from the same few generators, and each call to Connection::generatorValue checks the name again and rebuilds the same SQL text. That repeated work should be done once per name and increment, while the returned values stay the same. Interleaved generators must each keep their own sequence, and an invalid name must still be refused every time.

Right now generatorValue runs the identifier regular expression on generatorName on every call. It then formats "select gen_id(%1, %2) from rdb$database" with the upper-cased name and the increment, and adds that to a fresh Statement. Screens call it repeatedly with the same handful of names, so the check and the string building repeat for nothing. I'll keep a std::map on the Connection, keyed by the pair of the name as given and the increment, whose value is the finished statement text. That means adding <map> and <utility> to the header. On a miss I validate the name, build the text and emplace it. On a hit I reuse the stored text. Keying on the raw name rather than the upper-cased one means "gen_u" and "GEN_U" get separate entries. That is harmless because both produce the same upper-cased SQL. The check only runs on a miss, so a rejected name throws before anything is stored. It will therefore be checked and refused again on the next call and never remembered as good.

The transaction handling, the fetch and the "returned no value" error stay as they are. A test should draw from two generators in turn with mixed increments and mixed case, and confirm each keeps its own count. So the test setup needs a second generator. The test should also call a bad name twice and expect Error both times.